The driver has no way to be told that a connection may write to the controller. Users want to add a `write` option after the address in the connection string, for both the IP and the serial forms. Writing a bare `write` or `write=on` in any case should turn it on, `write=off` or leaving it out should keep it off, and a repeated or misspelled option should mark the options invalid. Text without a colon before the semicolon should keep being refused as it is now.

The connection string is the only thing the host hands over when it calls ConnectDrive. parseConnectionString splits it into a ConnectionString with a form, an ipAddress and ipPort (or, for the serial form, fields such as parity), a LinkOptions value and an optionsValid flag. Options follow a semicolon, but none of them enables writing. A separate setter would need a host API that probably does not exist, so the natural place is another key in the option list. I will add a `write` bool to LinkOptions that is false by default, so existing connection strings stay read-only. The keyword should behave like the other options: trim whitespace around it, match case-insensitively, accept a bare flag as on, and accept `on` or `off` after an equals sign.

The edge cases need care. Giving `write;write=off` twice must make optionsValid false, and `writes` must not count as `write` through a prefix match. When the options are bad, the address and port should still parse. With the serial form, `/dev/x,9600,8,1,N;write`, the option must come after the parity without being taken into it. `plc;write` has no colon before its semicolon, so it keeps the current result: the whole text becomes the address, the options stay valid, and write stays false. A table-driven test should check write, address or parity, port and validity for each of these rows. The write path and the CLI write command will probably rely on this flag, so they still need a look to make sure they honour it.